Running vrel today always goes straight into Qt. With no display available, over SSH or in a bare terminal, Qt aborts the process with its own crash message. Asking for --help or --version fails the same way instead of answering. Mistyped options are ignored without a word. I want vrel to behave like an ordinary command-line program. --help and --version should print and exit 0 even without a display. A missing or unreachable display should give a clear one-line message that points to vrel-keys and ends with status 1. An unknown option should be reported with status 2.

Right now main does only two things: it builds vrel::CCalcApp from argc and argv, then returns app.Run(). Everything depends on QApplication's constructor, which loads the platform plugin. On X11 with no reachable display, that plugin aborts the process. A user who types `vrel --help` on a headless machine gets a core-dump-style failure instead of usage text, and a typo such as `vrel --verison` opens the window as if nothing were wrong.

The first step is to scan argv before any Qt object exists. --help/-h prints a usage text. --version/-v prints "vrel " followed by VREL_VERSION, which this file includes from the version header. The scan stops at "--". Both return 0. The help text should also list the Qt options users actually reach for (-platform, -display, -style, -reverse) and document the exit statuses 0, 1 and 2.

For the display check I considered relying on Qt's fallback or setting a message handler, but the abort happens inside the plugin and can't be caught cleanly. So I check beforehand, and only for the case that aborts, which is xcb. The platform comes from a -platform/--platform argument, otherwise from QT_QPA_PLATFORM. If the platform starts with something other than "xcb" I leave the decision to Qt. If no platform is given and WAYLAND_DISPLAY is set, I also return early. Otherwise the display comes from -display or $DISPLAY. If it's unset, that is reported directly. If it is set, I try xcb_connect with it, check xcb_connection_has_error, and always call xcb_disconnect. This is an extra round-trip at startup, but a cheap one, and it catches the case where DISPLAY is stale as well as the case where it's unset. Empty environment values count as unset. The option lookup accepts one or two leading dashes and needs a following argument, so a trailing "-display" with nothing after it yields nothing.

Unknown options are checked after the constructor, because QApplication removes the options it recognises from argc and argv. Anything left in argv[1] therefore wasn't Qt's. I report it with a "Try 'vrel --help'" hint and return 2. One consequence is that a bare non-option argument is also rejected, which seems fine for a program that takes no operands. Linking needs the xcb library, so the build has to add it for this target. That still needs a look in the build files. In the app class, the version should also be set through setApplicationVersion, and the desktop file name becomes the reverse-DNS id; that probably means renaming the desktop entry and icon to match.

Tests should pin down the following:
- --help and --version exit 0 with DISPLAY unset.
- With no DISPLAY and no WAYLAND_DISPLAY, the process exits 1 with the "no display" message on stderr.
- DISPLAY pointing at a nonexistent display also exits 1.
- -platform offscreen plus an unknown option exits 2 and names the option.
- "--" stops the --help scan.